The dictionary ignores the loudspeakers and microphone that a learner has chosen in the course. Today, when someone logs in from the dictionary to use the learning list, pronunciations keep playing on the system default device, even though the course has stored a device choice in that learner's folder for the installed course language. Once a user is logged in this way, the dictionary should put that stored choice in force, just as the course does. If the login is left without a user, nothing about the devices should change.

Today `DictionaryWindow::AddToLearningList` shows the login form the first time it is used. If `state_.UserDir` ends up set, it re-reads the search options from the user's folder. Nothing else learns that a user now exists. The dictionary's sound players therefore keep whatever devices they started with. The code that reads a stored choice and applies it, `ApplyStoredSoundDevices`, sits next to `SoundDevicesPanel`, which is a Qt settings widget. The dictionary has no reason to pull that widget in.

I don't want the window to reach into sound-device storage or the course installation itself. I'll give `DictionaryWindow` an `OnUserLoggedIn` callback, in the same style as `OnClosed`, and pass it the user's folder. It fires in the same branch that reloads the search options, so only when `UserDir` is non-empty after the modal login. The dictionary's `main` will set it. It looks up the course language with `InstalledCourseLanguage(state.ProgramDir, state.Language())`, turns that into a settings tag, and calls `ApplyStoredSoundDevices`. The window stays testable without audio. To make that call possible, I'll move `ApplyStoredSoundDevices` out of the panel files into a core `StoredSoundDevices` header. Anything else that used it through the panel header will need its include updated, which still needs a look.

There are two edge cases. First, the login is shown only once, so later `AddToLearningList` calls must not fire the callback again. Second, pressing Escape in the login leaves `UserDir` empty, and then the callback must not run at all.

The tests should pin these down. In the first-use test, I'll record each call. After the first add it must have fired exactly once, with the program dir plus "1\\". After the further adds, the login is still shown once and the count is still one. In the test where the login is left with Escape, a flag must stay false while the list is written into the program folder. I'll also make the start tests call `.get()` on `LoadDictionaryInBackground`, the way `main` passes `loading.get()` to `Start`.